When the firmware update page takes the serial port from the home page, any read another page left waiting at that moment either times out during the download, showing "Communication timeout !", or is silently dropped. That pending read should stay queued and go out once the home page has the port back. While the update page holds the port, the other pages should see it as closed.

The test homePageTakesItsPortBack already checks the port hand-over. When the update page starts a download, the home page's BMS link gives up the port, and it reclaims the port once the download is finished. What goes unchecked is the shared area the pages poll, bmsArea. If a page has set primaryReadRequest just before the hand-over, the home page's polling probably keeps trying that read against a port it no longer holds. It then times out and pops the timeout box, or clears the request so the read never happens. The area also probably keeps reporting serialPortOpen as true during the download, which misleads the pages.

I want the home side to mark the port closed in the area while the loader owns it. The pending request should stay untouched and not count toward a timeout, and it should be sent after reopening. I prefer deferring over failing fast, because the read is valid and the outage is one we caused ourselves. The test sets primaryReadRequest[9] before loading and checks that serialPortOpen is 0 mid-download. It then waits for primaryReadDone after the port comes back and checks that no box reads "Communication timeout !".